A tape record can today be reported as read whole and sure when it shouldn't be. A block whose checksum only comes out true after a few weak bits are flipped counts the same as one read cleanly. A name or start address can be misread wherever one bit is far weaker than the bits around it, even though the soft values look fine. Both cases should be recorded, so callers can tell a sure reading from a mended or doubtful one and can give the reason.

At present DecodedRecord keeps status, block counts, the numbers of faulty blocks, soft values for name, sa and block bytes, and the flags nameUnsure and startUnsure. The soft values mark a bit as weak only by its absolute size. So nothing records a block that a bit-flip repair (BlockRepair.h) mended. A bit that stands clearly above the hiss but far below its neighbours also passes unnoticed. That is probably the case where a codec slips a single bit, and it is what makes name or sa wrong without anyone noticing.

I add a RepairedBlock list to the record. Each entry holds the block number from 1, the flipped bits, and the rate that the sample positions count in. Each flipped bit holds its byte index counted from the length byte (3 is the first data byte), its place, and its sample position. I keep repairedBlocks apart from faultyBlocks, since a mended block is not faulty, only unsure. A caller can then say "Blöcke nur repariert, unsicher" instead of "fehlerhafte Blöcke".

For strengths I add nameStrength and startStrength, one value per bit from the two readers' bitStrengths, where a negative value means the signal spoke against the bit. I also add typicalStrength, the median strength of the bits from the pre-byte to the first block, of the end byte and of sa. A value of 0 means "not known", and then no relative test should fire. The parser fills these, marks a bit that is weak against its neighbours, and the two readers can compare strengths where they disagree. Tests should pin down several things. A record with a mended block is never reported as sure. A lone bit far weaker than its neighbours sets nameUnsure or startUnsure. A level dip that weakens all neighbours alike does not.